Two of the real-path listening tests fail now and then on a busy machine, even though the listener does nothing wrong.

The open-timeout test uses the requested short deadline from the moment it switches on. If the test process is starved, that deadline can pass before the event loop has been seen turning while the open is pending.

The input-lost faults (remapped source unloaded, server stopped) check the problem only after listening has stopped. By then the listener may already have picked up the sink's monitor or the next default input, so the problem it reports has changed.

Both tests should pass reliably under load and still prove the same things.

The open-timeout test freezes the server with SIGSTOP and calls SwitchOn with the short timeoutMs already set. It then waits up to 5000 ms for three ticks of a 5 ms QTimer. In the failing case it also checks that at least three ticks had happened when ProblemChanged arrived. The point is to show that the open does not block the loop: the loop keeps turning while the open is pending, and the failure arrives later. But the deadline clock starts at SwitchOn. If the machine keeps this process waiting for longer than timeoutMs, the open is given up before three ticks land. ticksWhenTold then comes out low and the test fails, even though nothing blocked.

My fix is to separate "the loop turns while opening" from "the deadline is honoured". First I set a 60000 ms open timeout that no loaded machine reaches. I count only the ticks that happen while IsOpening() is true and no problem has been told yet. A QSignalSpy on ProblemChanged serves as the "told" marker. I wait up to 10000 ms for three such ticks, or for the opening to end. The result, ranOn, also requires that the count actually reached three. If the wait ends early, the tick count goes into the failure message.

Once the ticks are seen, I set the deadline the case asks for. I measure it from a QElapsedTimer started just before SwitchOn, so the value is timeoutMs minus the time already spent. I clamp it to at least 1, so an overrun still gives a positive timeout. Everything after that stays the same: the optional SwitchOff, the wait of timeoutMs plus 10000 for the failure, and in the switched-off case a wait of timeoutMs plus 100 followed by a check that no problem is reported. The old ticksWhenTold assertion goes away, because ranOn now covers it directly.

One thing still needs a look. This only works if SetOpenTimeoutMs affects an open that is already pending, with its deadline measured from the start of that open. If the listener reads the timeout only when the open begins, the open would keep the 60000 ms deadline. The failure wait would then run out. I need to confirm this in the Listener before relying on it.

For the input-lost faults, the test currently waits for !IsListening() and then compares CurrentProblem() with InputLost. Both are read from live state. After an input is lost, the listener may come back on by itself, on the sink's own monitor or on the next default source, before the test looks. The problem may then already be cleared. Polling state is the wrong tool here, because what matters is what was told, not what is current.

So I create spies on ListeningChanged and ProblemChanged just after Delivering succeeds and before the fault is applied. I then wait until two things hold. First, some ProblemChanged call carried InputLost. Second, the first ListeningChanged emission was false. Since the spies start while the listener is listening, the first change must be the stop. Whatever happens afterwards, such as a restart, does not matter. Checking only the first emission keeps a later re-listen from hiding the stop. I put this check in a small static helper so that the remap and server-gone cases share it. The clipping and other faults keep their present checks.